A font can draw a wrapped, aligned block of text (render_block) or measure it (size_block), but it cannot say where anything is in that block afterwards. Text inputs and click handling need that: where the caret goes at an index, which index a click lands on, and which rectangles a selection covers. Today a caller has to lay the block out again in Python and guess. I want one call, layout_block, taking render_block's arguments, that lays the block out once. It should return an object that draws exactly what render_block draws and answers caret, hit-test and selection questions from the same layout.

Today lay_out breaks the text into BlockLines, asks the LineRenderer for each PreparedLine, computes extents, and places the lines. The result is a LaidOutBlock holding raw pointers into the renderer's map, plus the geometry. The line height is a local that gets thrown away. The breaks and the extents are thrown away too. render_block then paints inline, and size_block just reads the geometry. That works because the renderer lives on the stack for the whole call and the pointers never outlive it.

A layout object that the host keeps and paints later breaks that assumption. The LineRenderer is gone once layout_block returns, and its map goes with it, so raw PreparedLine pointers would dangle. The cheapest fix is to make the renderer's map hold shared_ptr<const PreparedLine>. I'll add a shared_line accessor that returns the shared pointer. line() stays as a reference-returning wrapper around it, so width() and the line breaker keep working unchanged. A LaidOutBlock then holds owning pointers, and the painting closure can capture the block by shared_ptr. I considered copying the PreparedLines into the block. That would duplicate runs for lines that appear twice in the block, and it costs a copy per line for no gain. Sharing is simpler.

LaidOutBlock also has to keep what the caret code needs: the BlockLine breaks, the per-line extents and the line height. Those become members instead of locals. require_named_instance still wants a vector of raw pointers, so I'll build a temporary one from the shared pointers. The painting code moves out of render_block into paint_block, taking the block, the colour and the optional background. That way render_block and the layout's deferred paint produce the same surface: the lines placed, alpha scaled when colour[3] isn't 255, then, with a background, blitted over a filled backdrop. The layout doesn't touch the block cache. It paints lazily the first time it is asked, and the text layout type keeps that surface.

layout_block reads the same arguments through parse_block_arguments and checks the surface limits as size_block does. It then builds DrawnLine records that point into the shared block, and computes the ascent from get_metrics index 0, rounded. It hands all of that to block_carets with a callback that shapes arbitrary markup through the same renderer. block_carets probably needs that to measure partial lines. The callback captures the renderer by reference, so block_carets must finish using it before layout_block returns, and the result it builds must not keep that callback. That needs a check in the caret code. The DrawnLine pointers into breaks and lines are fine as long as block_carets copies what it keeps, or the block outlives the carets. The paint lambda keeps the block alive, but I should confirm block_carets doesn't keep those pointers beyond the call.

Besides this file, the method gets declared in the header, registered in the method table with the block signature, and the TextLayout type is bound and installed at engine start. The edge cases are an empty text, which still gets the minimum one-by-one geometry, right-to-left lines, and wraplength breaking inside a word.

Tests should pin down that layout_block(...).draw produces pixels identical to render_block with the same arguments, including the translucent-colour and background cases. They should also check that the layout's size equals size_block, and that drawing twice reuses one surface. Caret positions at 0 and at the text length must land on the first and last lines, out-of-range indices must raise IndexError, and a hit test at a caret's rectangle must return that index.